When a run is driven through an injected OS layer (the `os` carried in the step's progress), only the partial-removal path uses it. Preparing the destination still goes straight to the process-wide Unicode OS for every check and action. That covers looking up kinds, creating folders, syncing parents, granting the owner write permission, and spotting a link at the file's name. So a test or alternative platform layer cannot watch or fake destination folder creation, and a run's file operations are split across two OS objects. Every destination-preparation step of a run should go through the same OS the run was given.

Today `runBatchStep` already knows about an optional injected OS. For the `MARLUNE_RUN_PARTIAL_REMOVED` case it calls `removePartialThrough` with `progress.os` when set, otherwise `platform::unicodeOs()`. The copying branch calls `readyDestination(step, file, folderMade, error)`, and that function and its helpers never see the injected OS. `readyDestination` calls `kindOfName` on the unicode OS to detect a link at the destination name. `makeFolders` does the same for every path component: it checks kinds, calls `createFolder`, calls `syncFolder` when durability is data-and-name, re-checks that the created name is really a folder, and calls `letOwnerWrite` through its `letWrite` lambda when mirroring. `makeRoot` walks up with `kindOf`, recursing to the parent and creating and syncing on the way back down.

The cause is simple. These functions reach for the global accessor instead of receiving the OS as a parameter. Any injected OS is therefore bypassed for the whole destination-preparation phase. A test that wants to simulate an uncreatable folder, a sync failure, or a link swapped in after creation cannot do so through the injection point. It would have to touch the real filesystem, and the run would mix two OS objects.

I'll thread a `platform::Os&` through as the first parameter of `makeRoot`, `makeFolders` and `readyDestination`. In `runBatchStep` I'll resolve it once near the top, as `progress.os ? *progress.os : platform::unicodeOs()`, and reuse that reference for both `removePartialThrough` and `readyDestination`. That also removes the duplicated ternary at the partial-removal call. I could have had each helper take `const StepProgress&` and resolve the OS itself. But `makeRoot` and `makeFolders` have nothing to do with progress, and passing the resolved reference keeps them narrow and makes the dependency explicit. A default argument falling back to `unicodeOs()` would be a trap, because a forgotten call site would silently keep bypassing the injected OS. I'd rather every caller be forced to say which OS it means.

The `letWrite` lambda captures `ownerWrites` by value today. It now also has to capture `os` by reference. That is fine, because the lambda lives only within `makeFolders` while `os` is a reference parameter that outlives it. The recursion in `makeRoot` must forward the same `os` to the parent call, or the upper folders would be created through a different object. Behaviour with no injected OS stays identical, since the fallback is the same `unicodeOs()` the code used before.

`readyDestination` is defined outside the anonymous namespace, so it is probably declared in a header and may have other callers. The declaration needs updating, and every other call site needs a look so it passes the appropriate OS rather than just compiling. Any tests that call it directly need the extra argument too.

Tests should use a fake OS injected through the progress. They should pin that a missing root chain is created through the fake in top-down order. With data-and-name durability, each creation should be followed by a sync of its parent. A fake `createFolder` failure should yield `MARLUNE_DESTINATION_UNCREATABLE`, and a fake `syncFolder` failure `MARLUNE_SYNC_ERROR`. A component that the fake reports as a link should give `MARLUNE_RUN_DESTINATION_LINK`. When mirroring, `letOwnerWrite` should reach the fake. When not mirroring, a link reported at the file name should also produce `MARLUNE_RUN_DESTINATION_LINK`. Tests should also check that nothing touches the real filesystem when a fake is supplied.